The list view control keeps a per-item image index and offers a getter for it, but nothing uses images for list items. That dead state adds clutter and suggests a feature the control does not really have. Drop per-item image storage and its accessor, while keeping the insert-item call signature working for existing callers.

Right now InsertItem takes an image argument and copies it into Item::image, and GetItemImage returns that value for a valid index or -1 otherwise. Nothing seems to rely on per-item images, so the field and the getter are probably dead weight. I stop storing the image and delete GetItemImage. I keep the int parameter in InsertItem but leave it unnamed, so existing callers still compile and no unused-parameter warning shows up. Changing the signature would ripple through every call site for no real gain.

I still need to drop the image member from the Item struct and the GetItemImage declaration in the header. I also need to grep for any remaining GetItemImage callers or other reads of item.image, for example in painting code, and remove them. A test should check that InsertItem still returns the insertion position and -1 for a negative index. It should also check that item text and masked state come out unchanged.